Dashcam recordings made during the hour the local clocks skip in spring get dropped from the recordings list. A recorder has no idea about time zones, so a file named for 02:30 on a spring-forward night is a perfectly real recording. Today it is treated as an invalid time and left out. Positions counted from a start near a DST change can also jump over that hour or repeat the autumn hour. Every recording with a well-formed name should be listed, in the order of its name, and times inside a recording should count on in the recorder's own clock, whatever the machine's time zone.

Right now parseDateTime builds a QDateTime from the parsed date and time in local time and then returns an invalid QDateTime if the result is not valid. In a zone like Europe/Berlin, 02:00 to 03:00 on 2021-03-28 does not exist as a local time, so a name such as NORM210328-023000 produces an invalid start. probeFile then reports the file as having no valid date, and the folder build leaves it out. The same local-time basis means that adding a millisecond offset to a start, as captureBaseName presumably does, follows the zone's transitions and not the recorder's plain clock.

The cause is that a wall-clock reading with no zone is being read as a local time. I want to keep it zone-less, and holding it as Qt::UTC does that: UTC has no gaps or repeats, so every parsed date and time is valid and arithmetic on it is linear. The alternative the old code points toward, treating invalid results more leniently or shifting them past the gap, would still misorder recordings and distort durations. Because the value is only ever shown as wall time, storing it as UTC changes nothing visible, provided the formatting code (startText, captureBaseName) formats the stored value without converting it to local time, which I still need to check. The header comment has to say that the value is zone-less and that every name is now a valid time. Existing tests that compare a start against a local QDateTime need Qt::UTC added, because QDateTime equality compares instants.

The new test sets TZ to Europe/Berlin and calls tzset, and a scope guard restores the old TZ and calls tzset again so that later tests are unaffected. It creates three files that straddle the skipped hour and checks that buildFolderNow finds all 3. It checks that the start texts come out in name order as 01:59:30, 02:30:00 and 03:05:00. It also checks that captureBaseName for a 60-second offset from 01:59:30 gives 02:00:30, which falls inside the gap, so it confirms the time counts on in recorder time.